When a channel's receive or transmit frequency is typed in, it is clamped to the band and moved onto a step. For some in-band frequencies, though, the value stored for the radio cannot hold the step count in its 16 bits, and it is quietly stored saturated. The table then shows one frequency while the radio is programmed with another. Receive entries are affected through their oscillator offset (the First IF) as well as directly. Entering a frequency should instead settle on the nearest in-band frequency the radio can actually hold, so that what is displayed is what gets programmed.

Today `SnapFrequency` clamps the value to the band, rounds it up to the next step and returns the AltStepFlag. It never asks whether the resulting step count survives `StoredValue`. For most codes the count, less 0x8000 on VHF code 0, must lie between 0x0100 and 0xFFFF. UHF code 2 has two windows: 0xB701–0x17FFF and 0x18100–0x1B700. A receive frequency is stored with the First IF subtracted or added, depending on `localOffset`, so its count can fall into a gap even when the frequency itself is unremarkable.

Outside those windows the value is saturated at encode time and nothing is reported. I could reject such input, but a silent refusal in a table cell is worse than a small adjustment. So I'm adding a predicate, `CountFits`, and a wrapper, `SnapStorable`. The wrapper runs the normal snap first. It returns unchanged if the result is 0 (the empty entry) or already fits. Otherwise it searches both grids, main step and alt step, outward from the snapped frequency, and skips candidates outside the band's lower and upper limits. It keeps the nearest candidate that fits, along with that candidate's flag. The counts that fail come in runs of at most 0x100, or lie past the band edge, so a search radius of 0x180 steps on each side should be enough. If nothing in the band fits, I leave the frequency as snapped and let it saturate as before.

The hardware section needs `SnapReceive`, which passes −First IF when `localOffset` is 0 and +First IF otherwise, and `SnapTransmit`, which passes 0. `ChannelTable::SetFrequencyText` switches to these, including for the transmit frequency derived from the default split. Any other callers of `SnapFrequency` still need a look. Tests should cover:
- a UHF code 2 entry whose count lands in the 0x18000–0x180FF gap, checking both the frequency and the flag it moves to;
- a VHF code 0 entry near the low bound;
- receive versus transmit with each offset sign;
- 0 staying 0;
- the case where nothing in the band fits and the value is left alone.